When the capture stream is cancelled at the low level while a thread is blocked in torvi_cap_get_frames, that thread should wake promptly, not wait out its own deadline. It should return the frames it already took, as it does when capture is stopped.

A fetch of several frames waits until it has them all or its deadline passes. Here that deadline is three frame periods of 133 ms plus 2 s. A stop during the wait already returns early with the frames taken so far, and AStopDuringAWaitReturnsTheFramesAlreadyTaken covers it. A TORVI_LL_CAP_CANCELLED report from the transport probably does not wake the waiter in the same way, so a getter can sit for seconds on a stream that will deliver nothing more. I want cancellation to take the stop path: wake the getter and return the partial count. The other option is to return an error and throw away a frame the caller has already received, which is worse for the caller. The transport's cancel callback and the getter's wait condition still need a look to see where the wake-up belongs.

The test starts capture, sends frame 4, and starts a getter asking for three frames. After 30 ms it delivers the cancel. It checks that the getter finishes well under 2 s, returns 1, and that the buffer holds frame 4.